The sources sit in one flat folder with a mix of English and Turkish header names. That makes it hard to see which code belongs to pages, shared widgets, scheduling or system paths. Headers should be grouped by area under consistent Turkish names, with no change in behaviour.

This file reaches everything through bare, flat includes: mainwindow.h for the window, dashboard.h and holidays.h for pages, diyalog.h, calma.h, and config.h for paths. Once the headers move into folders, those names stop resolving. So each include needs to point at its new home. The main window becomes ana_pencere.h. The dashboard and holiday pages move under sayfalar/ as genel_bakis.h and tatil_gunleri.h, and sayfa.h, hizli_doldur_penceresi.h and takvim_alma.h go there too. The dialog helpers go to kit/ and calma.h to zamanlama/. config.h is probably split up, because other files now pull in both ortak/sabitler.h and sistem/yollar.h. Here I expect only the path helpers to be needed, so I include sistem/yollar.h. I still need to check that nothing from the constants side is used.

I could instead add every subfolder to the include path and keep the bare names. That would hide which area a header belongs to and allow name clashes, so I write folder-qualified paths and keep them sorted. Every other file that includes the old names, such as the entry point and the backup or catalogue users, needs the same edits. The check is that the project builds and behaves the same. Whatever this file exercises should give the same results without any changes to its logic.